When the program reads a file that the user or the system names, such as a project file, a parameter file chosen for upload, or the downloaded or installed catalogue, it opens whatever sits under that name. If that is a FIFO or a device rather than an ordinary file, the open or the read can block indefinitely and the window hangs. The size limit also depends on what the open reports, which means little for such objects. Such paths should be refused at once with a clear message, and callers need a cheap way to ask whether a path is a regular file and how large it is.

Today ReadWholeFile builds a QFile from the path, calls open(ReadOnly), checks file.size() against maxBytes, and then reads maxBytes + 1 bytes. Opening a FIFO for reading waits until a writer appears, so the hang happens inside QFile::open, before any size check runs. The project-open path and the parameter upload do the same thing with a plain QFile, so the same hang reaches the GUI from there.

Checking QFileInfo before opening would not be enough, because the name can change between the check and the open. I'll do the open myself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Then I fstat the descriptor I actually hold and require S_ISREG, and I compare st_size with maxBytes on that same descriptor. After that I clear O_NONBLOCK with fcntl and hand the fd to QFile with AutoCloseHandle. If QFile's open fails, I close the fd myself. Every early return also has to close the fd. The open error comes from strerror(errno), since QFile has no error string at that point. This logic goes into OpenRegularFile so that the callers that stream from the file (project open, upload) can share it. ReadWholeFile becomes a thin wrapper around it and keeps its read of maxBytes + 1 bytes, which still catches a file that grows after the stat. The callers that have no real size limit pass std::numeric_limits<qint64>::max().

I also want RegularFileSize, a QFileInfo-based query that returns -1 for an empty path or anything that is not a file. It is only advisory: the upload uses it for an early "文件错误！" message, and the catalogue replacement uses it to decide whether the existing file should be kept aside. It follows symlinks, because isFile does, and so does the fd-based open. I think that is acceptable, but I want another look at it.

Tests should cover these cases: a FIFO under the path is refused quickly with "is not a regular file" rather than blocking; a directory is refused in the same way; a file over maxBytes gives the size message; a missing file gives "Cannot open" with the system reason; a normal file reads back exactly; and RegularFileSize returns -1 for an empty path, a FIFO and a directory, and the real size for a regular file.